When a popup such as a context menu or a completer opens over the window, the link's focus control is reported as losing focus, even though the focus never really moves. The link should keep treating the control as focused until the focus actually goes elsewhere.

Right now TASLink::eventFilter watches focusControl_ and calls focusControlFocusChanged(true) on every FocusIn and focusControlFocusChanged(false) on every FocusOut. It does not check why the focus changed. A popup grabs the keyboard for a while and sends the control a FocusOut with Qt::PopupFocusReason. When the popup closes, the control gets a FocusIn back. So the link briefly drops its focused state, and anything tied to focusControlFocused() flickers. The fix is to ignore both directions when the reason is PopupFocusReason and pass every other reason on unchanged. This needs a cast to QFocusEvent, so I include <QFocusEvent>. I skip the FocusIn too, so no redundant true arrives after the popup.

A test should give the focus to the watched control, then pop up a QMenu over the window. While the menu is visible, focusControlFocused() must stay true. After the menu closes and focus returns to that control, it must still be true. The existing checks for real focus moves should still pass.